Grids loaded with --grid only set the plot ranges. Their bitmap is never drawn, so the classification fields of TAS, AFM and K2O-SiO2 never show behind the samples. Install the grid list, the grid bitmaps and EPS files, and a references file with the other reference files, and draw a loaded grid's image behind the plot on a white background.

Today BuiltInReferenceFiles yields five files: Fich_Ele.Txt, Polygon.Txt, ReeList.Txt, Initial.Sbf and Initial.Clf. ApplyGrid loads a grid's ranges and sets Loaded, but DrawAnalysis draws only the regression lines. The grid bitmap is referenced and never painted, and nothing installs the grid files in the first place. I am adding "References.Txt", "Available Grids.txt", and a .bmp plus an .Eps for TAS, AFM and K2O-SiO2 to the built-in set. In DrawAnalysis I will read and decode the bitmap and draw it into the PlotFrame wherever the surface shows the background colour. Because that check depends on the background, ApplyGrid forces the background to white and re-derives the colours whenever a grid loads.

If the file read or the decode fails, drawing quietly skips the image. The existing "bitmap is missing" warning still covers the case where no bitmap was loaded. The reference-file test needs its expected list extended, in this exact order, to the thirteen names. It still checks that writes are identical across sessions and that the files load.